When the help window first opens, it appears before its text is filled in. For a moment it is empty or shows stale content. The help window should only become visible once it holds the requested topic's text, so users never see a blank or half-built help page.

Right now showTopic creates the help dialog through fw::XDLG with the "RO" style and the key bar. The dialog probably shows itself at once on creation. Only afterwards does the code push the bar, create the multi-line page, store it in oText and call setValue with the text. So the first display is an empty window that fills in later. The fix is to ask XDLG for a hidden window, passing false as the extra argument. Then I call window->show() right after setValue and before toFront. On later calls the window already exists, and show() on a visible window should be harmless. I still need to check that XDLG accepts and honours that visibility flag.

Tests that read the help text right after pressing F1 or the help button may now race with the show. They should poll until the expected part appears instead of checking once. A test should pin down that the topic text is there when the window is found.